The Postgres ANSI-driver test in the test-server suite is disabled. It was switched off because psqlodbca refuses text fetched as SQL_C_WCHAR. It should run again and show that the ANSI driver returns the same rows as the Unicode one, text columns included, under the UTF-8 locale the tests use.

Today the test is named DISABLED_PostgresAnsiDriverReadsTheSameRows, so gtest skips it. The comment above it says src/odbc fetches text as SQL_C_WCHAR. psqlodbca rejects that for every text column with 07006 "Received an unsupported type from Postgres", while numbers and dates come through. Dropping the DISABLED_ prefix is only right if the ODBC layer now has a way to fetch text from drivers that refuse wide fetches. That work probably happens in other files and still needs checking. The MariaDB tests are being re-enabled the same way, with their driver faults handled in the layer rather than skipped.

I keep a shorter version of the comment. It should record the psqlodbca quirk as the reason a fallback is needed, not as the reason the test is off. The test already returns early when either the Unicode or the ANSI login is missing, so machines without both drivers still pass. What the test must pin down is that text columns read through the ANSI driver match the Unicode driver's values exactly under UTF-8. Matching numbers and dates alone is not enough.